The pick list that opens on a selection cell or a row-reference cell is a plain list widget. It does not look or behave like the sheets it belongs to. Up and Down stop at the ends instead of wrapping. Placement is only "below, or above if there is no room", so a long list can run off the screen and its last items cannot be reached. It also stays open when the before-print event arrives.

The list should show its items as a sheet of its own, with the current value selected. It should open just below the cell and slightly to the right of it, or above when there is more room there. It should always stay inside the screen's work area, with scroll bars when it has to shrink. Hovering should only select, never choose. Arrow keys should wrap. Enter or a click should choose. Escape, a click outside or the before-print event should close it without touching the image.

Today cuiPickList derives from QListWidget and is created with the grid as its parent. Items are plain list items. A choice comes through its choose helper, and focusOutEvent closes it. popupAt puts it under the cell rectangle, or above it when there is no room. Nothing in that path limits the height to the screen or shifts the window left at the right edge. Keys are the list widget's own, so there is no wrapping, and nothing closes the list on the before-print event. The tests reach into it through count, item and visualItemRect.

The list should render and navigate like a sheet. The codebase already has cuiSheet and cuiGrid, and a sheet can be hosted. So I'll turn the pick list into a borderless QFrame that hosts a plain cuiSheet. That sheet is built from a definition generated into a private text table, one row per item. The window's own cell source serves the item cells and passes every other cell to the global source. Restyling the list widget would be the cheaper option the code suggests. It would still duplicate cell painting, fonts and hover handling, and every future sheet change would have to be mirrored. The public surface stays small: count, itemText, currentValue, and the sheet and grid accessors, which are null before the first setItems and after closing.

Placement becomes a pure calculation from the cell rectangle, the wanted size and the work area, so it can be tested without a screen. The rules are these. Place the list below the cell, 8 pixels right of it. If it does not fit below and there is more room above, place it above. Otherwise keep it below but push it up into the area. Shift it left past the right edge. Clamp it to the area's height and width, and report that scroll bars are needed when clamped. The calculation must not assume the area starts at the origin, since a second monitor can sit at negative x.

The window's parent becomes the grid's top-level window rather than the grid, so the child grid no longer constrains it. That changes ownership. cuiSheet's m_pickList becomes a QPointer. The cuiSheet destructor must clear the chosen callback, hide the list and deleteLater it, or a late click would call into a dead sheet. pickList moves out of line in cuiSheet. Closing the list releases its hosted sheet. It remembers the selected item in m_current, and a generation counter probably guards deferred releases against a reopen. The old focusOutEvent is replaced by a hideEvent, so every way of closing goes through one cancel path.

There are several edge cases. The current value may not be in the list, and then the first item is selected. Up from the first item goes to the last. A list taller than the screen needs both scroll bar policies always on, and the last item must stay reachable and choosable. Hovering must change the selection but never the image. The fixture probably needs CellsTestKit::useCellsOverlay so that the generated definition and the global cells resolve.

The tests should cover the following. Open the channel list and check the items, the selection and the exact position below and 8 pixels right of the cell. With scroll bars off, the grid's client height should be four row heights and every row should be visible. For a selection cell, check the initial row, then click and check the stored byte and the new text. Escape after moving must leave the bytes unchanged. Hover should select without writing, and Enter should then choose. Arrows should wrap, Enter should choose, and the sheet should be let go afterwards. The before-print event should close the list without writing. Run the placement table at two desktop offsets. Last, an 84-item list should fill exactly the primary screen's available height, with scroll bars on and the last item choosable.